The complaints page builds a card widget for every complaint the company has, so a long list (say, 150 complaints) creates every card at once. Only the cards in view, plus a margin, should exist, and the rest should be built as the user scrolls. A reload should still keep the scroll position.

Today reload() walks all of _sorted and keeps a QHash of ShownCard entries by complaint id. Each entry pairs the ComplaintModel with a QPointer to its card. A card is reused when its complaint is unchanged, otherwise a new DesktopComplaintCard is made, and every row is handed to _view->showRows. That saves rebuilding cards that did not change, but the number of widgets still grows with the number of complaints. I'll replace the hash with a windowed list: a design::WindowedRows<ComplaintModel> held in a unique_ptr, backed by the RowWindow that ReadView::showKeptWindow returns. It is given the id key, an equality check and a card factory. Only cards in view and a margin get made, and changed complaints still get new cards. The header only needs a forward declaration and <memory>, and QHash goes away. The card height and gap become named constants in the source.

The window is created once and show(_sorted) is called on each reload, so a read again should not reset the scroll. The test seeds 150 complaints and checks a few things. Fewer than 30 cards are built, the newest is first, and the oldest is the last card after scrolling to the bottom. After a reload the scrollbar value is unchanged.